When a checked path's folder is opened, it is compared against the user's folder resolved a second time, not against the folder the path was originally checked against. If the two resolutions differ, the checks disagree. The open should use the same user's folder that the path was checked against.

Right now `ConfinePath` resolves the root into `root_real` and keeps it only locally. `OpenConfinedDir` then takes the raw root string and a dir, resolves the root again, and opens dir with `O_NOFOLLOW | O_DIRECTORY`. It then checks `FdPath(fd)` against that second resolution. If the user's folder moves or is relinked between the two steps, the confinement check and the open-time check are comparing against different folders. A caller could also pass a root that never belonged to that dir.

My plan is to record the resolved root in `ConfinedPath`, filled in on every success branch of `ConfinePath`: the folder case, the existing-file case and the missing-file case. `OpenConfinedDir` then takes just the `ConfinedPath`, and it refuses one whose root or dir is empty as "path not checked". This drops the second `Resolve` call entirely. The callers need updating: `OpenForReading` loses its root parameter, and `Commit`, `ListFolder`, `ReadModel` and the tests change too. The existing test, which swaps the folder for a link, should keep failing with a message and then succeed once the folder is restored. A new test should pin down that an unfilled `ConfinedPath` is refused.